`tyq read` is stricter than the library it wraps. The library reads a box that runs over a level's edge, on either side, and fills the part outside with zeros. The command instead refuses any box that is not wholly inside the level. It also refuses any level at or beyond the file's level count before asking the reader, yet the synthetic reader serves such levels.

I want `tyq read`, for both samples and `--flags`, to behave like the library:

- A box over the edge is read, with zeros (dead traces, for flags) outside the level.
- Only a box wholly outside the level is refused.
- Deep levels are left to the reader, and its refusal explains why.
- An oversized read is still refused before any memory is taken.

Today `boxInsideLevel` runs before anything is allocated, and it does two jobs. It rejects `lod < 0` or `lod >= numberOfLods` with "level %d does not exist". It also rejects any box where `start < 0` or `start + size` passes `ceil(n / 2^lod)` on some axis, saying "lies outside level". The flags path has its own `boxInside` doing the same in two dimensions, and it opens through `openVolume`, which takes the lod. So a box one sample over the edge exits with 2, even though the library would read it with zeros in the padding. The level check also shuts out the synthetic reader, which can serve levels past the count.

I could simply loosen the inequality in both places, but that keeps two copies of the same geometry drifting apart. I would rather put one helper in a shared header that both commands call. It takes the start, size, dimension count, data size, lod and byte count, and refuses only a box wholly outside the level: its message says "wholly outside level N (a x b x c samples)", or "traces" for flags. It also refuses a request too big for the library's single-read limit, still before any room is taken. A 46341 × 46341 × 1 box lies over that limit, while the old comment noted 46340² is just under 2^31.

A negative lod is a usage error, so I'll reject it in `parseArgs` for both commands. Levels at or past the count go to the reader. When the reader fails, the message should say "level 7 is beyond the file's 2 levels" instead of a bare library failure, so the failure report needs the lod and `numberOfLods`. That exit is 1, since it comes from reading rather than from argument checking.

Typed reads go straight to the library, which already zero-fills. The raw path does not: `readRawBox` copies brick overlaps itself. A brick at the edge pads past the level, so `copyOverlap` must clip its high bound to the level's extent as well as to the box and brick. That means passing `dataInfo.size` into `readRawBox` and threading the extent through. The buffer is sized from the sample width, now computed by a small `sampleBytes`. It probably needs to start zeroed so the cells outside stay zero; I should check that the allocation still value-initialises. Clamping the box to the level instead would change the output shape from what was asked, so I'll pad, not clamp.

Edge cases I want covered:
- A negative start (the box `-2,48,38` + `4,4,4`).
- A box ending exactly at 0 (`-5` + `5`), which is wholly outside.
- A start equal to the extent (`35` on level 1, which is 35 × 25 × 20).
- A negative lod.
- The oversized request.

For flags, a start of `2,-1` with size `2,2` on a 3 × 2 survey should give dead traces outside. A start of `3,0` is wholly outside and refused with the traces message.

The sample test reads the edge box as both `int16` and `raw` and compares every one of the 64 codes. Each must equal `codeAt` where the coordinate is inside and 0 elsewhere, so both the library path and my brick copy are pinned. Another test reads lod 7 from the synthetic example and expects success. It also reads lod 7 from a written file and expects exit 1 with the beyond-levels message. The old table of refused boxes, most of which become legal, goes away.